The test sources don't match the project's formatter. ProcessSpec's trailing field comments are padded out to a column the formatter wouldn't choose. In the CLI tests, includes, long table rows and one-line if/else are laid out by hand. Running the formatter would rewrite these files, making unrelated diffs noisy. The test code should be left as the formatter produces it, with no change in behaviour.

ProcessSpec aligns its trailing comments two columns further right than needed, probably because an earlier, longer member once set the column. The formatter instead aligns trailing comments to two spaces after the longest declaration, which here is the `std::map<std::string, std::string> env;` and `std::chrono::milliseconds limit{20000};` lines. So I move each comment left to that column and keep the text word for word, including the note that a hang fails the test and never the suite. Declarations, defaults such as `limit{20000}` and the `Of` factory stay as they are.

The CLI test file needs the same treatment. The gmock/gtest includes join the system headers in one sorted block. Over-long rows in the module table and the exit-status table wrap. The `note.empty()` if/else splits across lines, and the long `dir_.Write` call breaks after its opening parenthesis. None of this alters the expected strings, exit codes or row order. Hand-tuning to a house style would just get undone on the next formatter run, so I accept the formatter's output. For a check, the whole suite should build and pass unchanged, and a second formatter run should leave these files untouched.